Several source and test files have lines that run well past the project's line-length limit. One example is the voiced-sample loop in the segmenter overlap test, and another is the inline lambda that builds the "short loud tail" case. The code should be reflowed so it matches the project's formatter style. This keeps diffs readable and formatter checks clean, and behaviour must not change at all.

In the segmenter tests, two spots are too wide. The first is in LongSpeechSplitsWithOverlapAndFlushRules, where a for loop fills `speech[i]` with distinct voiced values, body and all, on one line. The second is in IncompleteLastFrameIsJudgedByItsOwnEnergy, where the "short loud tail" case packs an immediately invoked lambda into a single brace initializer: it builds a 100-sample vector, sets the first 10 samples to 0.01f, and returns it. Other files in the project have the same kind of overlong lines, mostly calls, signatures and conditionals. One short if/else body elsewhere is pulled together instead. That points to a whole-tree formatter pass rather than hand edits. The wrapping should be whatever the formatter produces, not a layout I pick myself.

Nothing semantic may move. The loop body stays as it is, with the same `% 7919` and the same `1e-6f` scale. The lambda keeps its statements and order, and the expected size of 3'200 + 100 is untouched. I break the loop body onto its own indented line. For the lambda case, I lay out the name, the lambda and the expected count on separate lines, as the formatter aligns them. No new test is needed: the existing tests should pass unchanged, and re-running the formatter should report nothing.